The deviation graph window, frmSkiPlot, still lives in the global namespace, while the data it draws from (SessionState, RunResults) and the helpers it uses for formatting, parsing and path splitting are all in zlm. Because of that, its header and source spell out zlm:: on every use, and they forward-declare GraphControl and GraphDialogs at global scope. Please move the window into the zlm namespace like the rest of the code. Its behaviour and output must not change; this is only about consistent naming and keeping the header's declarations in agreement with where those types are actually declared.

frmSkiPlot is declared at global scope today. Its header forward-declares GraphControl, GraphDialogs, QLabel and QPushButton globally, then opens zlm only long enough to forward-declare RunResults and SessionState. The source file opens an anonymous namespace for local helpers such as ReadoutBox, and the member functions that use zlm types and functions qualify them explicitly: zlm::SessionState, zlm::RunResults, zlm::SplitFilePath, zlm::FormatNumber, zlm::LocaleDecimalSeparator and zlm::ParseDouble.

The request is to put the dialog in zlm. The simplest way is to wrap the whole class in the header and the whole body of the source in namespace zlm, with the anonymous namespace inside it. That lets me drop every zlm:: prefix, because unqualified lookup from inside zlm finds those names. I want to move the forward declarations of GraphControl and GraphDialogs into zlm as well. That is correct only if those classes really are declared in zlm. The wording of the task suggests they are, and probably they were moved in the same pass, but I still need to check their headers. If they stayed global, a zlm::GraphControl forward declaration would name a different, incomplete type, and the constructor's GraphDialogs* parameter and the graph_ member would stop matching. QLabel and QPushButton are Qt classes, so they stay forward-declared at global scope, before the namespace opens.

I could leave the class global and add using-declarations, or keep the explicit qualifiers. Both go against what is being asked, and a using-directive in a header would spread into every file that includes it. Wrapping the whole translation unit is the smaller and clearer change. FromStd and PlainDecimalText are called without qualification today. Whether they live in the anonymous namespace, in zlm, or at global scope, they still resolve from inside zlm, so those calls need no change.

The risky part is lookup. Moving the anonymous namespace inside zlm means ReadoutBox and any other local helper become zlm::(anonymous)::..., which is fine for calls within the file. LoadHourglass and GraphControl::Curve are used without qualification. If they are global they are still found from inside zlm, but I will check that no second zlm-scoped name of the same spelling shadows them. Qt signal connections use member-function pointers, and those resolve through the class, so they are not affected. The closing brace for zlm has to come after the last member definition, cmdUndoZoom_Click.

Other code will need changes too. Every place that creates frmSkiPlot, most likely the main form's graph command plus any tests, now has to write zlm::frmSkiPlot or already be inside zlm. Any global forward declaration of frmSkiPlot elsewhere would now clash or dangle, so I need to search for one. If the moc-generated code depends on the namespace, rebuilding handles it, since Q_OBJECT classes inside namespaces are supported.

For testing, the existing deviation-graph tests should pass unchanged apart from the qualification at their construction sites. Those tests cover the titles, the threshold line at the parsed tolerance, the section lines labelled with "##0.0", and the readout formatted with "###.000". If no test constructs zlm::frmSkiPlot with a test GraphDialogs and checks PagingLimit and the titles, it is worth adding one. That test would confirm that the namespaced GraphDialogs type matches what callers pass in.